When a connected pedal's "Para.inf" or "FunPara.inf" cannot be read, the editor only shows a generic "couldn't get parameters" box. It then stays half-attached to a pedal it cannot use. Users need to be told which file failed and why (missing, unreadable, damaged). The editor should then let the pedal go so the start screen waits for a pedal again.

Today the InitializeThread runs initStepCallback for each step. When step 1 fails, it shows the plain "get_param_failed_from_dev" box and stops. Nothing clears productString, driveRoot, deviceType or the preset table, so the editor still believes a pedal is connected. I want the worker to ask the editor for the failure text through a new initFailureTextCallback. That text is built from the remembered read failure (file name plus reason key). I then want the editor to drop the pedal asynchronously, once the failure has been shown. The clean-up that handleRemoval does inline is exactly the "forget the pedal" part, so I'm pulling it into forgetPedal() and reusing it. I'm not calling handleRemoval itself, because a removal also does removal-specific work.

The async drop must be tagged with initialisationsStarted. That way, a failure from an earlier initialisation cannot tear down a newly connected pedal. The test should pin down the exact message per spoiled file, confirm that only steps 0 and 1 run, and confirm that the start screen is no longer showing a connected pedal.